When the network path under a connected ICE stream fails, the stream ends with "connection lost", and any battle running over it ends with it. A brief drop, such as Wi-Fi roaming or a router hiccup, kills the match. The stream should instead report that its path is lost, stay open, and be able to try again on the same sockets and relays. The players must not have to swap new invite codes. Bytes queued or in flight should arrive in order once a path is back. A reconnect that nobody answers should still end within the connect timeout.

Today the component-state callback treats FAILED in two ways. Before the pair is ready it ignores the failure and lets the connect's timeout decide. Once `ready` is set, it calls `end("connection lost")`, which stops the timeout and raises `finish` on the owner's side. Nothing in between exists. A pair that was carrying a battle is torn down for good, even though the agent, its sockets and its TURN allocations are all still there and could carry checks again.

So the ready-then-failed case should only mark the stream as lost. It clears `ready` and sends a lost notice up, which resets `connected_` and raises a new `onLost`, but it does not touch `ended`. Keeping `ended` clear matters because the outbox is not cleared. Whatever was queued, and whatever the caller sends meanwhile, waits for the next READY and goes out in order.

To bring the path back I'll call `nice_agent_restart_stream` on the existing stream rather than build a new stream or agent. A new stream would need fresh gathering and fresh credentials, which means new codes for the players to paste. Restarting needs new credentials on both sides, though, or the peer's old checks would match. I'll make them deterministic: the first exchanged local and remote credentials, each with a "+N" suffix, where N is a generation that both sides count alike. That means keeping `local` from `gathered` and `remote` from `connect`. The candidate-to-NiceCandidate conversion currently sits inline in `connect`, so I'll pull it into a `setRemote` helper that both `connect` and the restart use. A restart whose remote set gives no usable candidate ends the stream, as `connect` does.

A public `reconnect(generation)` ignores a generation of zero or less and does nothing once closed. It arms a fresh connect timeout and then restarts. During a reconnect, a FAILED state is not final either. Unlike the first connect, the peer's checks may already have run and failed while the path was still down. So when `generation > 0`, a failure schedules a retry after `kRetryMs` (2000 ms), and the timeout remains the overall bound. The retry source has to be torn down everywhere the timeout is: in `end`, in the destructor job, in `close`, when READY arrives, and at the start of `reconnect`. Its callback re-checks `ended` and `ready` before restarting, and `restart` also bails when there is no stream. For tests I'll add `breakConnection`, which just runs `lose()` on GLib's thread.

Several other places have to change with this. The header needs `reconnect`, `breakConnection`, `onLost` and the private `lost`, and the stub build needs empty bodies for them. The netplay side needs an `IceLost` handler: it reconnects with an incremented generation during a battle and otherwise treats the loss as the peer leaving. It also needs to skip the host/guest setup in `IceConnected` when the link is already over ICE. A side effect to accept is that a peer who closes now looks like a lost path rather than a close. The caller learns it only when its reconnect times out.

The loopback test should break both sides and wait for both `lost` flags. It should check that neither side reports connected, send bytes while down, reconnect both with generation 1, and expect those bytes after the earlier ones with "direct" as the path. Then one side closes. The other should see its path lost, and a reconnect with generation 2 and a short timeout should end in `onClosed`.